The comment above MappedBlockBytes carries detailed benchmark figures: fault counts, processor times and run counts. These belong with the project's benchmark documentation, not in a source comment where they go stale. The comment should keep only the rationale and point to where the measurements are recorded.

Today the comment on MappedBlockBytes explains the trade-off. A 2 MiB huge page costs one fault and a clearing of 2 MiB, while 4 KiB pages cost a fault each, several microseconds apiece in a virtual machine, so from about 256 KiB the huge page wins. It then gives a specific measurement on the 100k-line summary: 476 faults and 14.7 ms with 2 MiB blocks against 92 faults and 9.7 ms from 256 KiB, taken with perf stat. Those numbers describe one machine and one moment, and they will drift from reality without anyone noticing in a header.

I keep the reasoning sentence ending "from about 256 KiB the huge page is cheaper" and replace the measurement with a pointer to bench/README.md. The constant's value stays 256 KiB, so behaviour does not change. The figures themselves must land in bench/README.md, along with how they were taken. That file probably needs writing or extending, and I should check that it exists at that path. No test is needed, since only a comment changes.